Colours, font sizes and focus outlines are typed as raw hex values and pixel sizes all over the UI code. The same panel background, the same orange accent and the same focus border are repeated in several screens, and they have already drifted: some focus rings are orange, some blue, and widths differ. Changing the look means hunting down every literal. I want the iTunes library screen, and the other screens, to take their palette, text sizes and focus styling from one shared place. The appearance should stay as it is today, but stay consistent and be easy to change.

Right now the `ItunesLibrary` constructor hard-codes everything. The window palette is `QColor(0x10, 0x10, 0x14)`. The segment bar's style sheet embeds `#d0d0d0`, `#2a2a30`, `#55555c` and the checked orange `#ff7f00`, plus a blue `#4a90e2` focus border. The list view repeats `#101014` and the blue ring. The message label uses `#d0d0d0`, 13px and `#101014` again. The toolbar has `#202024` and `#3a3a40` and an orange 2px focus border. The main view keeps its own `kFocusRing` string with a 1px orange border, and the songs and playlist screens carry more copies. Nothing ties these values together, so a tweak to the panel colour or the accent has to be repeated by hand in each file.

The focus rings are not arbitrary, though. In the library, the segment bar and the list use blue because a checked segment is painted in the orange accent, and an orange ring on orange would vanish. The toolbar buttons sit on a dark grey, so orange works there. I keep that distinction as a named focus-on-accent colour, `kFocusOnAccent`. I pass it explicitly where the old code used blue and leave the default for the orange cases. That keeps the current look while making the reason visible.

I put named constants and small helpers in a shared `ui/Theme.h`. The constants include `kPanel`, `kSecondaryText`, `kSegment`, `kSegmentEdge`, `kAccent`, `kToolbar`, `kToolbarButton`, `kText` and `kCaptionPx`. The helpers are `css()` to turn a QColor into a style-sheet token, `fontRule()` for a font-size declaration, and `focusRing(selector, width, colour)` to emit a full `:focus` rule. I considered keeping a per-file `kFocusRing` string like the main view does, but that is exactly the duplication that already diverged. The other screens need the same helpers anyway: the main view's icon buttons and slider, the songs search bar, and the playlist list. So those screens get converted in the same pass, and the main view's local `kFocusRing` goes away.

There are a few details to watch. `fontRule()` has to return a complete declaration, trailing semicolon included, because I splice it straight into "color: %1; %2 padding: 12px;". `focusRing()` returns a whole rule that I append with `+` after the `.arg()` call. It must not go inside the format string, or a stray `%` in it could be treated as a placeholder. I use the multi-argument `arg()` overload so all substitutions happen in one pass, which avoids the chained-`arg` trap where substituted text gets rescanned. `css()` must output something Qt's style-sheet parser accepts, such as `#rrggbb`, or `rgba(...)` for translucent colours. The palette call takes `Theme::kPanel` directly as a QColor. The `using namespace Theme;` inside the constructor keeps the long argument lists readable without leaking into the rest of the file.

The segment bar's checked text is currently `white`. I map it to `kText`, which the main view already uses for its window text, so `kText` probably needs to be pure white to keep things unchanged. Likewise `kPanel` has to equal the old `#101014`, and `kSecondaryText` the old `#d0d0d0`. I will check those values in the theme header rather than assume them.

A useful test builds the library widget and checks that each style sheet it sets contains the expected theme colour tokens. It should also confirm that the `:focus` rule for the segment buttons and the list uses the on-accent colour, while the toolbar's rule uses the standard accent, at the 2px width. A grep-style check that no `#rrggbb` literals remain in these screens would catch regressions. A quick visual pass with keyboard focus moving across segments, list and toolbar should confirm the rings are still visible on every background.